Tests can only make the result-file calls fail: fsync, close, link, rename and unlink. The bytes of a result file are still written with plain write calls that cannot be made to fail. The listing each program writes goes through a std::ofstream, outside those calls entirely, and has only a separate hook for a failed close. So nobody can show what a run leaves behind when a listing write fails, or when a result file's write fails partway. Every file a run writes, listings included, should go through one set of exchangeable calls, write among them, each naming its file.

Today the atomic writer's source file owns all of this. It holds a static `calls` table of flush, close, link, rename and remove, with a `rename_entry` that falls back from `renameat2` with `RENAME_NOREPLACE` to an `lstat` check, and `exchange_file_system_calls` to swap the table. It also holds `DescriptorBuffer`, a streambuf with a 64 KiB buffer whose `write_out` calls `::write` directly, retries on `EINTR`, and remembers a failure. The listings in the two main programs are `std::ofstream`s. The old file is removed, then the stream is opened with truncation. The printer closes a listing through `listing_close_step`, its own one-off hook.

That leaves two gaps. A write is not one of the exchangeable calls, so a test cannot fail the byte path of any file. The listing cannot share the result files' hooks at all, because an ofstream never passes through them. The fix is not a second hook next to the listing close step. I want one table that every file a run writes goes through.

So I move the table into its own common header and source. It is `FileSystemCalls`, with `write` added, taking the descriptor, data, size and path and returning the bytes taken. `DescriptorBuffer` moves into a common header of its own. `attach` now takes the path alongside the descriptor, so `write_out` can hand the path to the write call, and a test can fail a write for one chosen file only. In this file the static `calls` becomes a `file_system_calls()` accessor that returns a const reference. The table now lives in another translation unit, and a function is probably the safer way to reach it across translation units than a namespace-scope global. `exchange_file_system_calls` keeps its meaning: it returns the previous calls so a test can wrap them and put them back. A listing becomes a small file type built on the same buffer. Its open replaces the old listing as before, and its close goes through the shared close, so the listing close step and its exchange function go away.

Some details need care. `finish` and `discard` detach with `attach(-1, std::string())`, so a stale path never reaches a later call. The constructor now takes the descriptor from `create_temporary` first and then attaches it with `temporary_path_`. The attached path must be the temporary name, not the final one, because that is the file actually written. If creation fails, the path is still cleared afterwards as before. `flushed` still treats `EINVAL` as nothing to wait for. The `EINTR` retry must stay in `write_out` once the write goes through the table, and a short write still advances and loops.

Other places follow from this. The header of the atomic writer drops its own declarations and includes the two new headers. torqad loses `replace_listing` and its filesystem and fstream includes, and calls `listing.open`. torqae's `run_after_start_up` and `end_with_message` take the listing type instead of `std::ofstream&`. In the printer, `close_listing` casts to the listing type and calls its `close`. Any test that used `exchange_listing_close_step` needs a look, since that function disappears.

Tests should pin down several things. A write failing for a named result file leaves the old file and no temporary behind. A write failing for the listing shows up through `listing_written_whole`, and a failed listing close through `close_listing`. A write that is interrupted with `EINTR` and then succeeds still produces the whole file. The existing rename, link and flush failure cases in a result set still behave as before through the relocated table.